On an X11 desktop with no compositor running, the introduction card looks broken. Everything around the card that should be see-through, meaning the shadow margins and the rounded corners, comes out black. Those pixels are also not redrawn when another window passes over them and then moves away. On desktops that do composite, the card should keep looking as it does now, with its soft shadow. Where translucency cannot be drawn, the window should show only the card itself, opaque and rounded, with nothing black around it. This shape should also keep fitting the card when the card's height changes from step to step.

Today IntroCardWindow always sets Qt::WA_TranslucentBackground. The window is bigger than the card by IntroCardPanel::kShadowMargins, and paintEvent fills that extra area with a pre-blurred shadow image, drawn to cover the whole rect. This only works when a compositor blends the alpha. Without one, the transparent parts of the window are black, and as the header comment I'm adding says, they are not repainted when the window is uncovered. So the margins and the corners outside the card's rounded rect look wrong.

I need to tell the window which mode it is in. Deciding inside the window would tie the widget to platform code and make it hard to test. Instead I'm adding a `translucent` field to IntroCardPanel::Services. It defaults to true, so existing callers and tests behave as before. IntroCardPanelFactory gains a matching optional `std::function<bool()>`. In create(), `!m_translucent || m_translucent()` keeps translucency when no callback is provided. Introduction passes a callback. It returns true on any platform that is not "xcb", because only X11 can lack a compositor. On xcb it asks the panel shaper whether it draws translucency, and treats a missing shaper as opaque. The callback is evaluated per card, so a compositor that starts or stops between steps is probably picked up on the next card.

When the window is not translucent, IntroCardWindow skips WA_TranslucentBackground and paintEvent returns early, so there is no shadow to paint. I clip the window with setMask instead. The mask is a rounded rect of the card area, using the window rect minus kShadowMargins and rounded with IntroCardView::kRadius. I build it from a QPainterPath through toFillPolygon, because a QRegion made from a QPainterPath polygon gives jagged but correct corners, and masks cannot be antialiased anyway. The card's height follows its content, so the mask has to track size changes. That is why it lives in resizeEvent, where it is recomputed on every resize, rather than being set once in the constructor.

I considered keeping the translucent window and painting an opaque background into the margins. That would leave a visible rectangle around the card, and the corners would still be wrong. The mask is the only way to make the window itself card-shaped. The cost is losing the shadow, which is acceptable because it cannot render properly without a compositor anyway. In translucent mode resizeEvent returns early, so nothing about the existing path changes.

One edge case: if no resize event ever reaches the window before it is shown, no mask would be set. I expect the panel's own geometry updates during construction to trigger a resize, but I should check that ordering. The test also covers a refresh to a different step, which changes the card's height.

The test should build a panel with translucent off and confirm the attribute is absent. It should check, in global coordinates mapped through mapFromGlobal, that the card's centre and a point just above its bottom edge are inside the mask. That second point is taken after refresh(content(Step::jump)), so it shows the mask followed the new height. Points in the shadow margin, below the card, and at the card's exact top-left corner (cut away by the rounding) should be outside. Finally, a default-made panel should still have WA_TranslucentBackground set.